The agent re-reads the request file on every poll pass whenever it was changed within the last couple of seconds. This happens even when the folder watch already tells us whether anything happened to it. When change notifications are available, a file they say nothing about should be taken as unchanged, and a file they report should be read again whatever its size and times say. Without notifications, today's settling rule should stay. Separately, the "serving" line should appear only once this agent actually holds the folder, never from a second agent that then exits.

Today requestFromAgentFolder reuses the memo only when sameFacts holds. It stores a memo only once the file is settled, meaning it was last changed at least settledAfterSeconds ago, because coarse file times can hide a same-size rewrite. That is the right guard without notifications. But runAgent already has a FolderWatch, and it throws away what waitForChange returns. So a freshly written request is parsed again on every pass until it settles. I'll replace the integer parameter with a small notices struct: whether inotify is delivering at all, whether a notice arrived since the last read, and the settling window as the fallback. When notifications are delivered, matching facts with no notice mean the memo is the file. A notice forces a fresh read even if the facts match, which covers the same-tick rewrite. And the memo can be kept at once, since any later change will be told. The defaults are delivered false and sinceLastRead true, which keep the old behaviour. AgentState then carries the notices. The settledAfterSeconds test setting moves into it. runAgent sets delivered from watch.watching() and sinceLastRead from waitForChange.

While in runAgentPass, I'll move the start line there. It is printed once, after the lock shows the folder is ours, through a describeWindowSystem callback. The tests should pin that an unnotified read returns the memo, a notified read returns the disk content, and an unsettled read without notices leaves no memo. They should also show the serving line comes once and never from a second agent.